The rain can only be drawn in one colour. In the colour menu a user picks a preset or a user-defined colour, and every column and letter gets it. Other colour looks are wanted: a gradient with a separate head colour, a rainbow across the columns, a palette where neighbouring columns differ, and the desktop's colours. The menu needs a way to choose among these modes, set the head colour, and pick a preset palette or define one. Without it, the new colouring cannot be reached from the UI.

The menu model builds the "Select Color" submenu from three items: an invisible colour template that the presets are cloned from at start-up, a separator, and "User defined ...". Nothing in the menu leads to the colour schemes the rain and the renderer now understand: the gradient head, the per-column rainbow tint, and palette entries. So the only work here is to make those reachable.

I am adding a "Colour mode" submenu at the end of "Select Color", after a new separator. It has five radio items indexed 0 to 4: one colour, gradient, rainbow, palette and desktop colours. Radios fit because exactly one mode applies at a time. After a separator come "Head colour ..." and a "Select palette" submenu. I build the palette entries from mRain::PalettePresets, one command per preset with its index, rather than hard-coding captions, so the menu cannot drift from the presets. A separator and "User defined ..." close that submenu. For that I include the rain colour-scheme header. Indices run as int over the preset count, with casts to size_t where they index.

The new item ids (mnuColorModes, mnuPalette, mnuUserPalette, mnuHeadColor, mnuSelectPalette, mnuColorMode and the separators mnuLineC2, mnuLineCM1, mnuLineCM2) probably need declaring in the header. The handlers that turn these commands into a scheme on the rain, and keep the radio checked, still need a look. A test should pin down the tree shape: "Colour mode" sits after the user colour, has five radios in order, and the palette submenu has one entry per preset followed by "User defined ...". The colour template must stay first and stay invisible so cloning presets still works.